Pressing Escape in the icon extractor window while a search is running closes the dialog, but the search is not stopped and the found icons are not released. Only the Close button and the title bar, which send a close event, end the walk cleanly. Every way of closing the dialog should stop the search and clear the icons.

Today TIconForm does its cleanup in closeEvent. It sets stopFlag, pumps events, calls destroyIcons and pumps again. That works for BB_ExitClick, which calls close(), and for the title bar. Escape on a QDialog goes through reject() and then done(), which hides the window without sending a close event, so the walk keeps going and the icons remain. The fix is to override done(int), since Escape and accept/reject pass through it. I'll move the cleanup into a FormCloseQuery method that done calls before QDialog::done. I need to check that close() on a QDialog also reaches done. Qt's QDialog::closeEvent probably calls reject() when the dialog is visible, so Close and the title bar should still be covered. Once the closeEvent override is gone, the QCloseEvent include is no longer needed.

The ClosingDuringAWalk test should loop over both paths. It clicks BB_Exit once and sends an Escape key once, each after at least 10 directories have been walked. In both cases the form must end up hidden, directoryCount must stay below 201, and iconCount must be 0. The viewer-window tests that reach into TIconForm and TFileInfoForm as soon as the form is visible may now hit it before its fields are filled. Their helper should wait until E_FindDir or L_Filename has text before running the check.